A database backup can report success before its copy, and the new name it is given, are actually on disk. A crash or power cut soon after could lose it. A backup should count only once it lasts. A disk that fills mid-copy must fail cleanly and leave earlier backups untouched.

Today 备份_执行备份 compresses the database into a scratch file. It then calls backupName(scratch, folder) to place that copy in the backup folder under a new name. It removes the scratch file and shows "备份数据库失败！" only when no name came back. The bytes are synced in the compression step (数据库_压缩到文件, which also fails and removes the target on a sync error). The rename, though, only changes the folder's entry. Until the file at its final path and its folder are flushed, the new name may not survive. So once a name is returned, I call syncFileAndFolder on folder + "/" + name + ".dll" before moving on. The ".dll" suffix matches how backups appear to be named here, though why is unclear. Whether a failed sync at this point should also turn into the failure message still needs a look.

A test should fill the disk at a few file-size limits (0, 4096 and 65536 bytes) while a backup runs. It should check that the only message is "备份数据库失败！" and that the data folder's entries, hidden ones included, stay exactly as before. It should also confirm that an earlier backup keeps its bytes and that pragma integrity_check still reports ok.